Saving a metadata backup beside a movie needs a temporary file in the same directory. It must get a name no other file has, so it can be filled and then moved into place without overwriting anything. A private temporary file would leave the finished backup with tighter permissions than any other file the user creates, and it should get the usual ones.

Separately, reading the movie's trailing metadata block reads a possibly large buffer and then copies it again. That block should be read once and kept without the extra copy.

Today `readAt` reads into a `std::vector` and shrinks it to what `pread` returned. The metadata reader then wraps that vector in `Bytes`, which probably copies the whole moov block a second time. I move the retry loop into a private `readInto`, which handles EINTR, stops at end of file and returns the count read. `readAt` keeps its behaviour on top of it. `readBytesAt` reads straight into a buffer from `allocateBuffer` and hands it to `Bytes` with the count actually read. A short read near end of file therefore still shows up as a smaller size, and the caller's "Could not read complete metadata" check keeps working.

The backup writer needs a unique temporary file next to the backup location, which `mkstemp` gives. `mkstemp` rewrites the name in place, so I copy the pattern into a mutable string and store the result as `path_`. Setting `fd_` and `path_` needs a private default constructor. A failure raises a system error naming the pattern's parent directory. `mkstemp` creates the file as 0600. I read the umask by setting it and restoring it, which briefly touches process-wide state. I then `fchmod` to 0666 masked by it. I ignore a failed `fchmod`, because a private backup is still complete.

Tests should check three things. `readBytesAt` returns the same bytes as `readAt`, including a read that runs past the end of the file. `createUnique` replaces the trailing XXXXXX with distinct names and applies umask-based permissions. A missing directory raises an error.